Commands now run on several threads, but each command's option table guards its one-time setup with a plain flag that every thread reads and writes unsynchronised. Under concurrency, setup could run twice, or a duplicate description could go unreported. It should be race-free and behave as before.

Today `option_table` keeps a plain static bool `initialised`. It reads the flag twice: once to report `errorDoubleInit` for a second real description, and once to call `bind_command` on the first. Then it sets the flag to true on every call, including "dummy" reads. Construction of the function-local static table is already synchronised by the language. The flag itself is not. Two threads entering at once can both see false, so both may call `bind_command`, or a genuine double description can slip by. Meanwhile every thread's commands keep writing the flag.

I will make the flag a `std::atomic<bool>` and compute `earlier` from `load() || exchange(true)`. Once the flag is set, the load avoids a write on every later read. The exchange makes exactly one caller observe false. A mutex or `std::once_flag` would also work, but I still need to know whether this call came first in order to report double initialisation, and exchange tells me that directly. The semantics should not change: a dummy call still marks the table initialised, and the messages stay the same. I need to add `<atomic>`. Tests should confirm that a second real description still reports double init and that dummy reads never do.